The test helper header and the other test sources do not match the project's clang-format style. Running the formatter rewrites them, so any formatting check on the tree fails and later edits pick up unrelated whitespace noise. The test code should be formatted exactly as the formatter wants it, with no change in behaviour.

The VELQUOR_QTEST_MAIN macro sets up a temporary HOME through velquor::test::TempHome::install. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, turns off quit-on-last-window-closed and hands the test class to QTest::qExec. None of that is wrong. The trouble is that the trailing line-continuation backslashes sit two columns left of where the formatter aligns them. The same formatter output also rewraps the other test files. It splits the one-line TempHome::path body, puts one entry per line in the long QStringList of accessible names, and breaks the long QCOMPARE calls and the QTest::newRow chains differently.

I will take what the formatter produces rather than hand-tune any of these spots. Hand edits would drift again on the next run. So I move every backslash in the macro to the new column and keep each token and line break of the body as it is. The macro must still expand to the same main function. The check afterwards is that everything still builds, that the test binaries behave as before, and that a formatter dry run over the test sources reports nothing left to change.